The game state mixes facts with derived bookkeeping. It holds running counters such as TotalScore, CategoriesLeft, UpperToBonus, UpperFilled, TableCleared and BestCategory next to the scores they come from. It also tracks open categories through the enabled flags of the scorecard rows. These can drift apart, and tests have to compare long hand-picked field lists.

I want the state to hold only the facts of a game, with totals, open categories and the hint worked out from them. I also want a game that follows the rules, played by itself, to be checkable. The turn tests need to follow this and read the state the new way.

Right now the turn tests read the state through its stored counters. They check g.state.TotalScore and OnTable as an array of ints, and g.state.BestCategory after a throw. They read the last message from g.run.Message. To close categories for the end-of-game cases, the test disables every CategoryRows control, enables the open ones and writes CategoriesLeft by hand. That means a test has to keep three representations of "open" in step itself. That is exactly the kind of duplication that lets state and window disagree.

The state is moving to facts only. Score per category, where 0 means open, Lying as booleans per die, RollsLeft, ThrowEntered and the dice. Total(), OpenCount(), UpperSum() and BonusState() derive everything else, and equality is defaulted. So the turn tests must use g.state.Total() in place of TotalScore. They must compare Lying.items against an all-false std::array<bool, 6> in place of the int array. Since BestCategory leaves the state, the hint becomes a free function computed from the state. The tests call BestCategory(game->state), which probably comes from the entry header the file now includes. run.Message becomes run.Said, the text the last Say gave, so every expected message reads Said.

For closing categories I could keep poking rows and counters. But with openness defined by Score being 0, that would no longer match the state at all. A fixture helper, OnlyOpen(open), should set the state so only the listed categories are open. It probably also syncs the rows. I still need to check it in the fixture so the game-end cases mean the same thing they did.

The behaviour the tests pin down should not change. After an entry the table clears and stays cleared: a second category and an undo leave the total at 20, no die lying, only two sounds played and the same message. The six-alike throw still says TestText(4). When a throw uses the last roll, the message is TestText(3) only if rolls was 1, and the throw area stays enabled only while rolls exceed 1. The game-end timer fires as each case expects. The hint still equals the expected best category for each case.